Test acquisition projects written from a ProjectPlan cannot describe light-cycle settings, and the list of disabled channels seemingly never reaches the saved project. Plans should be able to disable channels and optionally set the light schedule, so tests can exercise those configurations.

ProjectPlan holds the experiment name, description, RT_Buffer, channel groups and a disabled_channels vector. The comment says that vector drives status.dat, "every other channel is enabled". But in WriteAcquisitionProject only ChannelGroup is filled from the plan before SaveProjectFiles runs, so the disabled list apparently does nothing to the project. There is also no way to describe the light settings, which live in row 2 of ToolParams: Enable, on hour, off hour, pulse on and off (each times 10), and count.

I'm adding a std::optional<std::array<std::int16_t, 6>> light field to the plan, which needs <optional>. Making it optional means existing plans keep whatever default row 2 the project starts with, rather than getting a zeroed row. The writer will clear ChannelEnabled for each disabled channel, then copy the light row if one is set. I need to check that the index casts are in range. A test should check both cases: a plan with no light leaves row 2 untouched, and a plan with a light row has it written exactly. It should also check that the listed channels, and only those, end up disabled.